When rotated pieces of an audit log are verified together as one series (oldest first, so chains carry over from one file to the next), the report only talks about the combined log. Failure line numbers are counted over the whole series, and expected heads point at the series' path and combined line. A user can't tell which file a problem sits in or what line of that file to open. The text and JSON reports should list each piece with its line range and size. Every failure and found head should be located in its actual file, keeping the series-wide line number alongside for reference.

Today the text report prints one summary line per log (lines, bytes, records, chains) and then the chains and failures. A failure with a nonzero line is printed as "line N: kind: detail", and N is whatever the verifier counted. For a series that count runs across all pieces. The JSON failure object carries only the kind and detail around that same line. In resolve_expected_heads a found head takes log.path and log.watch_lines[i] directly, so for a series it names the newest file and a series-wide line. Nothing about the individual pieces appears anywhere in the output.

The report header declares pieces, series() and locate(), and log_verifier gains attribute_failures_to_pieces(). That method rewrites each failure's nonzero line into its piece's line, stores the piece path in f.file, and keeps the original in f.log_line. So the report can rely on those fields rather than recomputing per failure. For failures in text mode, when log.series() holds, I print "line N of FILE (line M of the series)", escaping the file name. In JSON I add a log_line member only when it is nonzero. That leaves plain logs byte-for-byte as before, because log_line stays 0 when there are no pieces. Heads have no such pre-attribution, so resolve_expected_heads calls log.locate on the watch line and assigns path and line with std::tie, which needs <tuple>. For a plain log locate returns {path, line}, so behaviour there is unchanged.

Pieces themselves get listed too. In text, after the summary line, I print one indented line per piece: its name, a plural line count, the range first_line..first_line+lines-1, and the byte count. The range is skipped when a piece has zero lines, since lines-1 would otherwise print a nonsensical end. In JSON I emit a "pieces" array of path/first_line/lines/bytes, but only for a series. It goes after the failure counts and before the log object closes, so it lands inside the tail that gets spliced after "chains". I need to check that this splice still yields valid JSON.

Edge cases: an empty piece begins where the next one does, and locate's upper_bound picks the last piece starting at or before the line, so a line at that boundary is attributed to the non-empty later piece. Line 0 means no location and must stay unattributed. Tests should pin the text failure wording for a series and for a plain log, and the omission of log_line and pieces for plain logs. They should also cover a head found in the middle piece resolving to that file and its local line, and an empty piece rendered without a range.